The tests' bare fake role can only derive from CProtocol. Tests for a plug-in with its own protocol base class cannot reuse it and would need a copy of the same stub overrides. The fake role should work over such a base while existing tests keep working unchanged.

CBareRole is a test helper that derives directly from CProtocol. It stubs CreateParam and AnalyseFrame to return nullptr and stores a ProtocolKind passed to its constructor, which defaults to kProtocolMaster. A plug-in that layers its own protocol class on top of CProtocol cannot use this helper. Its fakes would have to repeat every stub.

I am making the class a template over its base, TBareRole<TBase>, and keeping the old name as an alias for TBareRole<CProtocol>. Existing tests then compile untouched. Two alternatives are worse. Copying the class per plug-in duplicates the stubs. Inserting a virtual-inheritance layer complicates the protocol hierarchy just for tests.

One caveat: in a template, the overrides only match virtuals that the chosen base actually declares with the same signatures. A plug-in base that changes those signatures would fail at instantiation. The remaining stub members still need checking for unqualified calls to base members, because dependent-base name lookup would break those. Tests should instantiate the template over a plug-in base, and the existing CBareRole tests should pass as before.